The dialog test fixture carries its own helpers for making a new numbered document, adding positions, and reaching the document and position tables and fields. Other fixtures carry near-identical copies. The duplicated test helper code should go, so the fixtures are easier to maintain and don't drift apart.

DialogFixture derives from WindowFixture. Besides its own setup, it defines newDocument, which inserts into documents->vorgang, sets typ and calls AssignVorgangNr. It also defines addPosition, which posts a row with EK, Preis, anzahl and an optional Titel. On top of that it has the accessors vorgang(), positions(), doc() and pos(). EditorFixture has the same four accessors word for word, plus a count() wrapper around db->scalar. The benchmark and engine tests repeat the same insert-a-row sequences inline. Each copy is a place where behaviour can quietly differ.

I am dropping these members from DialogFixture, along with the duplicated accessors and count() in EditorFixture. An obvious alternative is to keep one copy in each fixture and just tidy them. That keeps the duplication, so instead any test that still needs these helpers should get them from one shared place. I still need to check whether WindowFixture already provides matching ones or whether the dialog tests call them at all. The compiler will flag any caller left behind. No behaviour under test changes, so the existing dialog and editor tests building and passing unchanged is the check.